Writing a batch of converted files syncs each one separately. On Linux that cost can be paid once per file system. The Windows build has to keep compiling and keep working when the shared system interface asks for a whole-file-system sync, a file-system identity and an open-file limit.

The system header is gaining three declarations: a whole-file-system sync that returns 0 or an errno value (ENOSYS where the system has no such call), an identifier for the file system that holds a stream, and the number of files the process may keep open. The POSIX side answers these with syncfs on Linux, st_dev from fstat, and getrlimit. This Windows file defines syncFile and syncFolder, so it needs the three new definitions too, or the link fails.

Windows gives an ordinary user no way to flush a whole volume. So syncFileSystemOf returns ENOSYS, and by the header's contract the caller then syncs each file on its own. For fileSystemOf I return a constant 0. It is never used to skip a sync here, because the ENOSYS path already makes every file sync itself. For openFileLimit I return 512, the number of streams the C runtime allows at start. I would rather return that than raise the limit. A test should check that a batch on Windows still syncs every file, and that grouping never keeps more streams open than this limit.